Tests that depend on a missing prerequisite, such as the manager library not being built, no test clip on the machine, or no touch program, currently skip silently and the suite reports green. We want a way to make those missing needs visible, and optionally fatal, so a misconfigured build or CI machine cannot pass without running the real tests.

Right now fixtures' SetUp methods and some test bodies call GTEST_SKIP with a reason whenever ClassRegistry cannot find a ProgID, when controlClip or ClipGenerator returns an empty path, or when zmData cannot be created. A skip looks like success in most runners, so a build without the manager library or without clips quietly tests almost nothing. Rather than editing each reason string, I want one shared macro in a small support header. It keeps the streaming form, `<< "reason"`, so every call site changes only in its name. The macro can then decide in one place whether a missing need skips or fails.

Because the macro may turn into a fatal failure instead of a skip, derived fixtures that call a base SetUp need care. The fixture built on ManagerHost today returns early only on IsSkipped. It also has to return on HasFatalFailure, or it would go on to assert that the server is listening against a half-built host. Other fixtures layered on ManagerHost or HostFixture probably need the same check and still need a look. A test should pin down both modes: by default a missing clip still skips, and in strict mode the same missing clip fails with the given reason.